When a folder move waits (for a local change to go up first), a new item that the service creates under the folder's old name, in the same parent, runs right away. It finds the moving folder still standing there and takes its row. The move then loses its folder, and the files stay at the old place. Such new items should wait behind the move.

Today FolderMoveHold::Takes holds a task back when one of these is true: the hold already took it, its parent is a folder the hold took, the parent's path is at or under the moving folder, or the item's own current path is. A brand-new item given the folder's old name in the folder's parent matches none of these. It has no path here yet, and its parent sits above the folder. So it runs beside the waiting move and claims the row the move needs. I mean to also take a task that has no local path (itemPath is empty) when its parent path joined with its name falls at or below the folder. I join with a '/' only if the parent path lacks a trailing one, and I return false when the parent path or the name is empty.

I limit this to items new here on purpose. A known item renamed to that name may be one half of a swap of names, which the move itself may wait on, so holding it could deadlock. Once the new folder is taken, its own contents follow through m_folders. A test should pin down several things. A new folder and a new file under the old name are held. A child folder and a file made inside the new folder are held too. A differently named folder and a known folder renamed to the name stay in the normal queue. After the move, the held items run in order.